Writing thousands of new pages costs two changes to the folder per file: a temporary name, then a rename. That is wasted work on large sites. New files should appear whole, or not at all, in a single step where the system allows it. The test should also cover writing to a name nothing holds yet.

Today WriteFileBytesUnsynced puts the bytes in a new file beside the path under a temporary name and renames it into place. For a brand-new page that means two folder changes. On Linux I can open an unnamed file in the folder with O_TMPFILE, write every byte, and then give it the name with linkat through /proc/self/fd. linkat never replaces an existing name, so when EEXIST comes back I fall back. First I check the path with CheckOutputPath so a link is refused. Then I give the file a random temporary name and rename it over the old one, as the portable road does. If O_TMPFILE or /proc is unavailable, the function returns nothing and the caller takes the portable road. A failing close may report a full disk late. In that case I unlink the named file and report the failure.

The header comment needs rewording so it no longer promises a file "beside `path`". The existing test already covers replacing a file and refusing a link. The one thing it lacks is the fresh-name case, which is exactly the road linkat takes. So I add a write to an unused name and check that the file holds its bytes. Afterwards I remove the file so the later link checks in the same folder start clean.